Starting the program spends noticeable time before the tool bars appear. Every run paints all the tool bar pictures again, and the ones with letters each need a font lookup. The New, Open and Save buttons also borrow the desktop's icon theme, which searches its folders at start-up. The application should draw those three icons itself, like all the others. Icons painted in one run should be reused by the next. A kept copy must never be shown when it is damaged, or when it comes from another build, Qt version or palette.

Today `CreerBarresOutils` gives New, Open and Save the style's standard pixmaps: `SP_FileIcon`, `SP_DialogOpenButton` and `SP_DialogSaveButton`. Every other command with a picture gets `IconeCommande`, which paints it with our own painters the first time a button or menu shows it. The painted pixmaps live only in `QPixmapCache`, so each start pays for all of them again. Pictures with letters each cost a font match, and the three standard icons make Qt go through the desktop theme's folders. Both costs land in the first paint of the window.

The first part of the fix is to draw "Fichier_Nouveau", "Fichier_Ouvrir" and "Fichier_Enregistrer" in `Peintres()` in the same style as the printer icon, and to drop the standard-pixmap table. Every command then goes through `AIcone`/`IconeCommande`. In the test I add those three names to the list in `PaintedAtAnySizeWithoutBlankPictures`, so they are checked at the device sizes for ratios 1, 1.5 and 2 and must never come out blank. The `Fichier_Quitter` null check stays as it is.

The second part keeps painted images on disk. `QPixmapCache` cannot outlive the process, so I add a small file of QImages keyed by name, size and mode. `main` activates it with a path under `XDG_CACHE_HOME` or `~/.cache` and writes it back after the window is saved. Keying on the name alone would be wrong, because the pixels depend on other things too. So the file carries a stamp built from `qVersion()`, the size and mtime of `/proc/self/exe`, and the palette colours the painters use. A mismatch means the file is ignored, not trusted. Writing probably goes through the project's helper in `fileio/uEcritureSure`, so a half-written file is unlikely to be left behind. I also keep bounds on image count, key length and image side, so a bad count can never make us allocate wildly.

The edge cases all come from the file being outside our control. It may be empty, hold only the magic, be cut anywhere, be one byte short, or carry one extra byte. It may start with a different magic or stamp, or hold a stamp length longer than the file itself. The entry count or a name length may be absurd. In every one of these cases the loader must load nothing, and painting must still give exactly the same pixels. A different palette also paints different pixels, so the same good file must be rejected under it. A path whose parent is a regular file cannot be written. There saving should report failure and nothing else should change.

The test pins this down with helpers that read and write raw bytes and paint at 21×21 into premultiplied ARGB for exact comparison. It paints two icons with the cache active and expects `NbIconesEnCache()` to be 2. It saves, reactivates, clears `QPixmapCache` and requires identical images. Then it builds each damaged variant from the good bytes, relying on the layout: magic of 6 bytes, a 4-byte stamp length, the stamp, a 4-byte count, then the entries. For each variant it expects zero entries and the same painted pixels.

Around that, the test works in a per-process temporary folder so runs cannot share state. It restores the palette after the palette case, and at the end turns the cache off with an empty path and removes the folder, so later tests in the binary never see a disk cache.